The lead-byte classification in is_utf8 sits on one long line of chained conditionals. It is hard to read and does not match the formatting now applied across the project. Reflow it so each byte-pattern-to-length case is readable at a glance, without changing behaviour.

Right now, is_utf8 works out a sequence length from the lead byte in one long nested ternary. Below 0x80 the length is 1. A top-three-bits pattern of 0x6 gives 2, a top-four pattern of 0xE gives 3, and a top-five pattern of 0x1E gives 4. Anything else gives 0, which the next check rejects along with 0xC0 and 0xC1. The logic is correct, but on one line it is hard to check each mask against its length. The same reflowing is happening across the codebase for line width and comment alignment, so this line should match it.

I am keeping the chained conditional rather than turning it into an if/else chain or a lookup table. Rewriting it would risk a behaviour change, and the goal here is layout only. I put each condition on its own line with the results aligned in a column. Nothing else changes: the same lengths, the same rejection of 0, 0xC0 and 0xC1, and the same continuation-byte loop. The existing tests of is_utf8 should still pass unchanged. It is probably worth confirming they cover each lead-byte class, including the four-byte and invalid leads.